The Settings page classes — PSListController, PSListItemsController and PSRootController — are not visible outside the shared library that defines them. Code built against it, such as the Settings app or tweak bundles, cannot link against their constructors, vtables or type info. This also breaks dynamic casts across that boundary. These classes, and the UIKit controller classes they build on, need to be exported from the library so that code outside it can subclass and use them.

Today these headers declare PSListController, PSListItemsController and PSRootController as plain classes. When the library is built with hidden default visibility, or as a Windows DLL, none of their symbols leave it. That covers the vtable, the typeinfo and the out-of-line members such as specifiers() and showPage. A subclass in another module then fails to link. Even where it links, RTTI can disagree across the boundary, and OBJC_OBJECT-based casts probably rely on it. The fix is to put the project's export macro, ORVANE_EXPORT, on each class, and to include objc/objc-api.h so the macro is defined. I won't lean on whatever happens to pull that header in transitively.

Marking only these three is not enough. A derived class's vtable and typeinfo refer to its bases, so UIViewController and UINavigationController must be exported as well. I'll also export the other controllers deriving from UIViewController, the delegate interfaces, helper structs like NSIndexPath and MFAttachment, and free functions like UIAlertActionStyleName. Annotating whole classes is simpler than exporting member by member, and it keeps inline members consistent. Another option is turning default visibility back on, but that would leak every internal symbol. A useful test builds a small module outside the library that subclasses PSListController, overrides specifiers(), pushes it through PSRootController, and checks that it links and that casts to the base work.